When the options screen is opened over the helicopter base, the airfield or the ship base, it should behave the same way for all three. The base should stay drawn behind the options. The game world should keep running underneath, including the pre-start world in which vehicles already travel their map roads. Leaving the options should return the player to that same base, and Escape from there should reach the campaign map.

Each base handles its world updates in its own code, so this behaviour can drift between them, and nothing currently checks it. It needs to be pinned down for all three bases.

Each twin base runs its own update while it is open. The airfield's UpdateLflugBasis is a good example. When the base is not live, it runs RunBasisWorldBeforeStart(false) if WorldStarted is 0. Otherwise it runs RunGameTicks(0), but only while GameMode is kLflugMode. After that it returns early unless the mode is still the base's own or kOptionsMode. The helicopter and ship bases probably carry their own copies of this branching. I am folding these copies into shared helpers: RunBasisWorld, BeginBasisScreen, ChooseBasisInfo and StepBasisViewAnimation. With the logic spread across three files, one base could quietly stop advancing the world or stop drawing while the options sit on top of it, and nothing would notice.

I could test each base in its own file. I prefer one loop in the options tests that walks through all three, because the point is that the options over any base behave alike. The loop uses the existing TwinBaseTest fixture, openMissionOneMap and enterBase, and SCOPED_TRACE names the failing base. For every base the test does the following:
- It asserts the base's mode: 14 for the heli base, 13 for the airfield, 15 for the ship base.
- It clicks the options button at 700,380 and runs three frames.
- It requires GameMode 9, with ReturnGameMode equal to the base's mode.

To prove the world keeps running under the options, the test needs something visible to move. Before the mission starts, it creates a kTypF201 vehicle at RoadEntry with CreateFahrzeug. It then calls SetupFahrzeug with kOwnerBought and PlaceFahrzeugOnKarte on road 0. Two frames later, the vehicle's KarteX/KarteY must differ from where it started. A named screenshot per base, "options-over-" plus the base's name, pins down that the base is still drawn behind the options.

Then the test checks the way back. A click at 400,400 and one frame must restore the base's mode. Escape and one frame must land on the map, mode 10, so the next loop iteration can enter the next base. The test needs extra includes: mission_points, karte_wege and fahrzeuge for the vehicle and its road entry, the fixture header, and string and utility for the name concatenation and the position pair.

One edge case: the vehicle is created fresh in each iteration. If vehicles from earlier iterations are still alive, that should not matter, because the test compares only the new vehicle's own position. The ASSERT_GE on the vehicle index guards against running out of vehicle slots.